Variable substitution has become too cautious inside string literals. Data like 'R&B' is rightly left alone, since inside a literal only a defined variable is filled in. But a script that writes WHERE d = '&dept' means a variable: the quotes are there so the answer becomes a string. Today, if dept is not defined, nothing is asked, and the statement runs with the literal text '&dept'. That breaks a common way of writing prompted queries. When a reference is the whole content of a single-quoted literal, the user should be prompted for it, as happens outside literals.

Right now referencesIn marks each "&name" or "&&name" reference with inLiteral when inSpan finds it inside one of the spans from literalSpans. These spans cover literals, quoted names and comments. var_sub then drops every reference that is in a literal and names no variable that var_find knows. So the check is just yes or no. It cannot tell '&dept' apart from 'n&m' or 'R&B/Soul', and the first one is clearly a placeholder.

I'll replace inSpan with spanAt, which returns the span holding the position, or {-1, -1} when there is none. That gives me the span's bounds, and I can add one more flag, wholeLiteral. A reference counts as whole when its span starts one character before the ampersand, ends one character past the reference, and the opening character is a single quote. Checking for the quote keeps a double-quoted identifier such as "&x" out of this. A comment can't match either, because its span opens with the comment marker and not a quote. The span end is exclusive, so i + length + 1 covers the closing quote. For "&&name" the length already counts both ampersands, so '&&dept' also counts as whole. The filter in var_sub then keeps a reference that is undefined, in a literal, and whole. Data such as 'R&B', 'n&m' and 'x^y;--&z' still stays as written, and a defined name inside a literal is still filled in.

The Variables test should check both cases together. With answers "7" and "D01", "SELECT &n, 'n&m' WHERE d = '&dept'" should become "SELECT 7, 'n&m' WHERE d = 'D01'" with exactly two prompts. The existing checks on 'R&B' and on turning substitution off should keep passing unchanged.